The fortune-collection fuzzer only compares the entries it reads back against the expected text when the decoded input is valid UTF-16. Inputs holding an unpaired surrogate are never checked. Those cases should be verified too, with the expected text showing each lone surrogate half as U+FFFD.

Right now the harness decodes the fuzz text with fuzz::decoded and runs the FUZZ_CHECK comparing read (from LineStore::fromFileBytes(...).toStringList()) with entriesOf(decoded, *index) only when isValidUtf16() holds. Any input with an unpaired surrogate skips that check entirely. That leaves a whole class of inputs untested, and these are the ones where decoding behaviour is most likely to go wrong. A collection stored as UTF-16 that contains half a surrogate pair reads that unit back as U+FFFD. So the expected text can be normalized the same way rather than the case being dropped.

I walk the decoded string. A high surrogate followed by a low one is a proper pair and I skip past both. Any other surrogate, whether a lone high, a lone low, or a high at the very end, becomes QChar::ReplacementCharacter. After that the comparison runs unconditionally. A test should pin down lone high and lone low surrogates, a trailing high surrogate, and an intact pair staying untouched. Whether the reader replaces each bad unit with exactly one U+FFFD probably still needs a look.